While calibration mutates a model's parameters, other code can read or change the same process value at the same time, with no indication that calibration owns it. I want calibration to mark the value as busy for its whole duration, so that conflicting use is detected.

The calibration routine takes the model and its Black helpers, snapshots model.params() into before, builds one engine per helper, and then runs the optimizer. During that time the model's parameters move through intermediate states. Nothing currently records that the process value is being calibrated, so another consumer could touch it mid-run or start a second calibration on it. I'm using an RAII ValueClaim, constructed from value with the calibration purpose, as the first statement of the function. Scoping it that way means the claim is released on every exit path, including exceptions thrown by QL_REQUIRE or by the optimizer. Explicit acquire and release calls would need try/catch around each return. Tying the claim to the function scope is the simplest way to make sure it cannot leak.

The claim is const and only its lifetime matters. I still need to check the ValueClaim semantics in its header: what happens when the value is already claimed, and whether nested claims of the same kind are allowed. If calibration ends up calling itself recursively, a re-entrant claim could fail. Tests should cover three things: the value shows as claimed during calibration, it is released after a normal return, and it is also released after an exception thrown mid-calibration.